Plain text is a missing render format. Callers who want the readable text of a page today have to render HTML themselves and strip tags and character references. The renderer should produce text directly from the same options. The clean text should also stop carrying references like &eacute; literally where they stand for non-ASCII characters.

This header declares the extended-syntax helpers, such as wt_templates_json and wt_categories_json. Nothing here decodes a character reference, and nothing turns rendered HTML into text. I want a text format that reuses the full HTML render and then reduces it. Writing a separate text renderer would drift from what the HTML shows, so I reduce the HTML instead. render_extended will render to a scratch HTML buffer first, and wtcore_render has to accept the text format as an extended format. I declare decode_entity here so that both the HTML-to-text pass and the walker's copy share a single decoder. The decoder covers HTML5 named references and numeric ones, turns invalid code points into U+FFFD, writes at most 8 bytes, and returns 0 when there is no reference.

In copy, I only substitute references whose first decoded byte is at or above 0x80. An ASCII result like &lt; could become markup, so I leave it as it stands. A lone '&' passes through unchanged. Tests should pin down several cases: a named and a numeric reference, an invalid code point giving U+FFFD, a reference cut off at the range end, &amp; kept as written, and a text render that matches the HTML's visible content.